The test helpers are scattered and named inconsistently. The headless session lives under app/, the station helper under records/, expect_ok.h sits loose, and the test-table header and its field type have vague names. The session and station also expose their backend directly. Tests should get these helpers from one support area with clearer names, and reach the fake screen through a consistent accessor.

This batch-export test includes "app/headless_session.h" and "support/test_table.h". It drives the program through session.backend, calling Type for form keys and line_output for the --help text. Other tests read the station through station.backend() and declare fields as TestField. I am moving the session helper under support/ and renaming test_table to table_builder, with TestField becoming FieldDefinition. Access to the backend goes through a screen() accessor, so tests stop depending on a raw member. I prefer an accessor to keeping the public backend field because the station already uses a method-style call. One spelling across both helpers reads more evenly.

In this file only the includes and the two backend uses need updating, in RunForm and in the help-listing test. Every other test file that includes these headers needs the same edits. That includes the quick-views test, the kill-anywhere test, the soak test and the CSV test. Behaviour should not change, so the existing tests passing unchanged is the check. The help text must still list every batch option.